When a loaded value is infinite, the settings editor currently treats it like an ordinary number and may show some nearby value that the box can hold, as if the source had given it. An infinity should instead be handled like nan: marked as not fitting, with a list left on no entry and other editors kept as they are.

In implant_value, the not-a-number branch is taken only when std::isnan(value) is true. In that case a combo is set to index -1, a fixable editor is handled on its own path, and any other editor is left as it is. An infinity fails isnan, so it falls through to the normal path. There a spin box would probably clamp it to its maximum or minimum, and a combo might pick a nearest entry. The editor then shows a plausible value that no source ever supplied. Swapping isnan for !std::isfinite sends both infinities and nan down the same marking branch. I prefer that to adding a separate infinity check or clamping, because no box can hold an infinity and a near neighbour would be misleading.

Whatever a load has already put in the editor, probably the row's default, stays as it is. I update the comment to say so. A test should feed +inf and -inf into a combo and check that it ends on index -1. It should also check that a plain spin box keeps its previous value, and that the blockSignals handling is unchanged.